In the profile dialog, when all four profile slots are full and no profile is chosen, the empty name field still looks like it accepts input. Nothing explains why a new name can't be made. The player can click it and type with no result. Also, after every profile is deleted, the dialog does not return to the ready-to-type state of the very first start. The player has to click the field first, and there is no hint. At the limit, the empty field should take no input and show a short, localisable message saying why. Once all profiles are gone, the dialog should behave exactly as it does on first start.

Today SyncNameField, outside create mode with nothing selected, empties the field and always enables it. Refresh shows m_nameHint only when m_creating is true and the field is empty. The hint text is set once in the constructor from GetUIString(UIString::ProfileEnterNameHint). With four profiles and no selection, the field is therefore an enabled, blank box with no hint. The controller already knows the answer through CanCreateProfile(), but the field ignores it. OnDeleteFinished only reloads the list and refreshes, so emptying the list leaves the dialog outside create mode with an unfocused field.

The fix has three parts. SyncNameField enables the empty field only when Controller()->CanCreateProfile() holds. Refresh computes a "limit" state: not creating, no selection, and no profile can be created. In that state it shows the hint too, so the condition becomes (m_creating || limit) with an empty field. The hint then needs two texts. I don't want to rewrite the xguiText on every Refresh, because Refresh runs on every state change. So I'll keep a small enum of the current hint text and only set it when it changes. That enum starts at None, not EnterName, so the constructor's first call really does set the text. The constructor then goes through the same setter instead of setting the text directly.

For the limit message I'll read the key ProfileLimitHint from the "ui-strings" table through a LocalizedString. The other route the code suggests is adding another entry to the UIString set that GetUIString uses. That probably means touching its table and enum elsewhere for a single string. The direct lookup keeps the message translatable while keeping the change in this file. The header only gains the setter declaration, the enum and the member, and its doc comment for SyncNameField needs updating to say the empty field is enabled only while a profile may be made.

There are edge cases. In create mode "limit" is false by construction, so the enter-name hint returns as soon as creation is possible. A selection cleared from outside, through SetSelectedProfile(nullptr), must bring the limit hint back. That relies on the controller triggering Refresh, which the test should confirm. Deleting one of four profiles makes CanCreateProfile true, so the field re-enables and the hint switches back. For the all-deleted case, OnDeleteFinished calls BeginCreate when NothingToChoose(), after the Refresh. That matches the first start: create mode, focused field, enter-name hint.

A dialog test should cover the whole sequence. It opens with four profiles and none active, and checks for an empty field with the visible limit text. Typing after clicking the field must not enter create mode or change the text. Selecting a row hides the hint, and clearing the selection shows it again. Deleting one profile lets clicking the field enter create mode with the enter-name text. Deleting the rest lands in create mode, focused, where typing a name and pressing Return creates and activates it. The golden test should also check that the real limit string fits on one line inside the field, like the first-start hint.